A DDE partner program has to be able to read values from the file the user has loaded in the desktop program. It needs the record count, the device id, any field of any record written in the form's code syntax (such as a row and column position with a width), and the file name. Today nothing confirms that these requests return the right values once the desktop program has loaded a file given on its command line. We want that behaviour covered end to end, including what comes back for a field position that is out of range.

The desktop test fixture's `start` builds a shell command that runs `tarnovw` under `xvfb-run` with a UI script. The binary name is followed directly by the stderr redirect, so the program cannot receive command-line arguments. The scenario I need loads a file handed to the program at startup, while the partner reads through `tnvdde`. So `start` needs an optional argument string that is spliced in after the binary. It defaults to empty, so existing tests keep producing the same command apart from a little extra whitespace.

The new test copies `Luxator_Lager.pm` into the data directory as `Lager.pm` and passes it as a quoted argument. The script waits for `recordListDialog`, clicks `allButton` to take every appliance, and answers OK. It then cancels the `nextStepDialog` with "Abbrechen". After that it writes a signal file and waits for a "done" file before clicking `ctl2` to end the program. This handshake keeps the program alive while the test runs `tnvdde`, so the DDE server is still there to answer. I prefer this to sleeping or polling the DDE link itself, because the fixture already offers `waitFor` and the script supports `signal` and `wait-file`.

The test requests, in one `tnvdde` call, `grnum`, `devid`, two field expressions and `fname`. The field expressions are `#@(27,20) 3` and `#@(27,300) 3`, quoted so the shell keeps each one as a single token. I expect "4", "5", "L-4713", "####" and the full file path, each on its own line. The second field pins down the edge case: a column out of range yields a fill of `#` characters, four of them here for a requested width of 3. That exact width is worth fixing in the test, since it is easy to get wrong. The count of 4 comes from selecting all appliances in the sample file. I should check those expected values against the sample data before relying on them.

The test must not hang or leave the program running on failure. If `waitFor(loaded)` fails, I skip the requests but still create the done file and join the thread. Then I assert exit code 0 and print `programErr()`. Like its neighbours, the test skips when `xvfb-run` is missing. The DDE request handling may need work elsewhere so that these items resolve against the loaded file; that still needs a look.